Answering "is this node mirrored?" or "is this location-dependent?" copies a target's whole dependents list into a vector on every call. These questions run often and only read the list, so the copy is wasted work. The same answers should come without building that list.

Today both IsMirroredNode and RefAnim::IsLocDepWalk range over DependentsOf(...), which returns a std::vector<ReferenceMaker*>. The body never modifies anything, though. One checks for an IRefAnimOwner whose GetItem() is the node. The other skips `this` and inspects each dependent's SuperClassID. So the copy exists only to be iterated once. A DependentIterator walks the list in place, returning dependents from Next() until it yields null, and that fits a read-only walk. I am keeping DependentsOf for callers that change references while they iterate, because there a snapshot is needed to keep positions valid. I'm noting in a comment in IsLocDepWalk why reading the list in place holds there.

The risk is any call inside the loop that indirectly adds or removes a reference on the target. That would invalidate the in-place walk. GetItem, SuperClassID and the later checks in IsLocDepWalk probably don't do that, but I still need to confirm it for the rest of that loop body. Early returns and the `continue` past `this` behave the same with the iterator. Tests should check that the results match the old ones: a node held as a record's item is mirrored, and a node referenced by a record holding something else is not. They should also check that LocDep ignores the asking mirror's own reference.